When a module has no valid info block, the flash report shows the serial from the firmware file as if it were the module's. That misleads anyone matching modules by serial. A module being resumed from a rescue image, or one whose block fails its CRC, should be shown by a serial that really belongs to it. The CRC-failed serial should be visibly marked as untrusted, and never shown as the firmware's. Warnings the update gives before erasing should appear in the plan, in each module's line and in the JSON report. The report should also say where the serial and regions being carried over come from.

Today `target_serial` returns `serial_before`, or falls back to `plan.serial_after` when it is empty. `serial_after` is the serial of the image the update writes. So a module with no valid block is printed, and listed in JSON, under the firmware file's serial. That claims an identity the module never had. The planning side now records more: `serial_resumed` for the image a resume comes from, `serial_untrusted` for a block whose CRC fails, per-part carry-over sources, and warnings. The shared `module_serial` helper picks `serial_before`, else `serial_resumed`, and `--serial` matching already goes through it. The report has to follow the same rule.

So `target_serial` uses `module_serial`. Only when that is empty and an untrusted serial exists does it show that serial, wrapped in parentheses. The text makes clear the CRC failed without hiding the only clue to which module it is. In JSON I keep `serial` as the plain `module_serial` value and add `serial_untrusted` as its own key, only when it is set. A parenthesised string in a data field would force consumers to parse decoration. The separate key lets them decide how far to trust it.

`carried_text` only looks at `plan.carried`. A resumed module carries its serial and keep region from the image even though its own block is not valid. So resumes have to count the same as carried, both for the "serial" prefix and for suppressing " only". When `carried_serial` or `carried_preserved` is "rescue image", the suffix should say "(from its rescue image)" rather than "(no valid info block)". For JSON I add a `carried` object whose fields are "module", "rescue image" or "none". A field is null where the plan's string is empty, meaning the kind lacks that part.

Warnings are a list on the target, seeded from the plan. The flashing side probably replaces them with the "Warning: " lines from the update's messages once the module is erased or said something. They need to show up in four places. In the plan line, they go after the action text. In the human target line, they go after the outcome, each prefixed by "; ". They also go in `target_result_line` and in `print_flash_json`. Results probably travel between processes through `target_result_line` and `read_target_result`, so the reader must restore them. It clears and refills the list only when a `warnings` array is present, and skips non-string entries. A line from an older writer without the key then leaves the planned warnings untouched, rather than wiping them.

The `ModulePlan` fields, `module_serial`, `target.warnings` and the per-part `carried_*` values come from the planning and update code. I need to check that they are filled consistently for every kind, including kinds without a keep or preserved region. Kinds without those regions should leave the strings empty so the JSON nulls mean what they say. Reformatting the result-line initializer is only alignment.

Tests should pin down several things. A target with empty `serial_before` and a set `serial_after` never prints the image serial. An untrusted serial prints as "(X)" in text, while JSON gets an empty `serial` plus `serial_untrusted`. A resumed target shows `serial_resumed`. The carried text reads "... (from its rescue image)" for a resume. Warnings round-trip through the result line, and a line without the key keeps the existing warnings. The `carried` object uses null for absent parts.